When opening the serial port fails, the program only prints a generic line to stderr, such as "cannot open device" or "not a tty device". Code that uses the port, and the command-line tool built on the outlet switch, cannot tell a missing device from a permission problem or from a path that is not a terminal. The reason for the failure should be available to callers as a plain errno value, so they can report it clearly or act on it. The logic that follows a device path to its node should also be usable outside the port class.

Today `claim()` calls `open_above_zero` and, when that fails, resets `fd`, calls `unllock()`, prints a message and returns `claim_failed`. The errno from the system open is never kept. By the time a caller could read it, `unllock()` and `fprintf` may have overwritten it. When `isatty` refuses the descriptor, `abandon_open()` runs before anything is recorded. So the caller gets a failure with no reason. The class already remembers `busy` and `holder` for lock refusals, and the reason for an open failure belongs beside them.

I'll add an `open_error` member. I'll set it to 0 in the constructor, and in `open()` I'll clear it with `busy` and `holder` so a new attempt never reports an old failure. In the `fd <= 0` branch I'll copy `errno` as the very first step, before `unllock` can change it. For the non-tty case I'll store ENOTTY directly rather than rely on `isatty` leaving that errno in place. I'm using a raw errno rather than a new enum so callers can use `strerror` or compare with ENOENT and EACCES without a mapping. The lock refusal and the controlling-terminal refusal in `open()` still leave it at 0, which matches the header: non-zero only for a failure at the system open or the terminal test. The header gets `get_open_error()`, and the outlet switch forwards it as `open_error()` so the command-line tool can use it.

In the same pass I'll move `walk_links` and `find_device_node` out of this file's anonymous namespace into their own unit, which this file includes. Other code, probably the tool when it explains a failure, can then resolve a path the same way the port does. Their behaviour must stay the same: readlink before lstat, at most 8 hops, relative targets resolved from the link's folder, and realpath as the fallback. They call `copy_text`, which stays here for the rest of the file, so the new unit needs its own helper. I still need to check that no other caller relied on them being file-local.

Tests should cover these cases. Opening a path that does not exist reports ENOENT. Opening a character device that is not a terminal, such as /dev/null, reports ENOTTY. A successful open reports 0. A failed open followed by a good one reports 0 again. If the tests can run as a non-root user, a mode-000 node should give EACCES. Device-node resolution should give the same results after the move.